When a run cannot write its envelope files, it prints only "cannot write the envelope" and the CSV path. It does not say which file failed or why, so the user cannot tell a full disk from a locked file from a missing folder. The envelope files and the per-combination pages should be written the same way: each file whole under a temporary name, put in place only when all of them succeed. A failed write should report which file failed and the reason.

Right now run_model hands the CSV, HTM and SVG text to a local write_envelope. That function writes each file through a qm::OutputFile, closes it, and then commits them in turn. If a later commit fails, it removes the files already committed. It returns only a bool, so the caller can print nothing but the CSV path. It also never checks the fwrite count. The combination pages have their own write_whole, which does check fwrite and builds a message from f.reason(), but it writes a single file. So the codebase has two near-copies of the same idea, and each has a different gap.

I want one shared routine that writes a list of files whole and commits them all together. On failure it fills an error string. The combination pages need it too, now that they write report.htm and forces.svg beside forces.csv. Extending write_envelope would keep it private to this file. Reusing write_whole would lose the all-or-nothing commit. So I'm moving the logic into a pages header that both callers include, and dropping the local write_envelope from here. The new routine should keep write_envelope's behaviour of removing already-committed files if a later commit fails, and it should check the fwrite count as write_whole did. Whether it does both still needs a look.

At the call site I pass an unwritten string and add it to the message after the CSV path. The printout stays ordered as before: progress finishes, then the notes and lines print, then the failure message. A test should make one target unwritable and check three things: the run returns 1, the message names the failing file and gives a reason, and no partial envelope is left behind.